Text that we send raw to a printer (tickets, labels, direct dot-matrix output) comes out with broken Spanish letters. The printers expect their own character set, code page 850, not UTF-8 or Latin-1. We want ñ, accents, ü, ¿, ¡, º, ª and · to print correctly. Control bytes such as escape sequences and line or form feeds must reach the printer unchanged. Anything the printer cannot represent should print as "?" rather than as garbage.

The text-file helpers can already turn a QString into bytes for a chosen TextEncoding and write it to disk. That covers files, but not what a printer sees when the print queue code hands it data with the raw option, because CUPS then passes the bytes through untouched. Sending UTF-8 that way gives multi-byte garbage for every accented letter. I am adding a pair of functions, EncodeCp850 and DecodeCp850, to the same header and declaring there that unmappable characters become "?". I am not adding code page 850 to TextEncoding, because it is a printer character set and not a file format we detect or save.

The tests belong next to the existing text-file tests as a data-driven case. They should fix the exact 850 byte for ñ/Ñ, for the lowercase and uppercase acute vowels, for ü, and for ¿ ¡ º ª ·. They should check that ESC, CR, LF and FF pass through as the same bytes, and that decoding gives back the original string. They should also confirm that € and ≠, which 850 cannot hold, come out as "?" while the space between them stays.